The HideRunOnce check in the startup watcher decides which run-once entries pass unasked by matching a hard-coded list of numeric location codes (2, 3, 12, 13, 22). Nothing ties those numbers to the meaning of each run-key code, so they can silently drift from the rest of the codes. The set of locations let through should be defined where the run-key codes are defined, and it should behave exactly as it does today.

Today IsHiddenRunOnce in this file returns true for codes 2, 3, 12, 13 and 22. CheckNewEntry uses it to skip asking about a new entry when the HideRunOnce option is non-zero. The numbers only make sense if you know the run-key code layout, which lives in the startup codes module. That module has SplitRunKeyCode, which derives the key index from code % 10 - 1 and also gives the root. I can express the rule there as "index 1 for any root, or index 2 for roots other than Machine32". By the header comment, index 1 is RunOnce and index 2 is RunOnceEx, so the rule reads as RunOnce and RunOnceEx of the machine and the user, plus the 32-bit view's RunOnce. Putting it next to CanDisable and IsAdvancedStartupCode keeps these classifications together. The local helper can then go, and CheckNewEntry calls core::IsLetThroughRunOnce, which needs the startup_codes include.

The risk is changing which codes pass. A test should confirm that 2, 3, 12, 13 and 22 return true. It should also confirm false for the neighbouring codes (1, 4, 5, 11, 14, 15, 21, 23) and for 0, 100 and 200. Codes that SplitRunKeyCode rejects have to come back false rather than fail. The comment above the removed function describes the run-once locations, so it stays where it is, just above the next comment.